The test helper that writes swimmer exchange files uses a struct named `Athlete`. It is paired with `writeSwimmers` and with the swimmer file and record names, so the helper uses two words for the same thing. Other code and tests mix the two words as well. Naming should consistently say "swimmer", so the helpers read the same as the domain and the functions they feed.

Today the helper header defines `struct Athlete`, which holds the per-row field values: main/sub, sex, birth, registration, school, grade and so on. `writeSwimmers(folder, const QList<Athlete>& athletes)` turns those into `SwimmerRecord`s, or writes only the `SwimmerHeader` line when the list is empty. Everything around it says swimmer: the function name, `ExchangeLayout::SwimmerFile()` and `SwimmerRecord`. Only the struct and its parameter say athlete. I will rename the struct to `Swimmer` and the parameter to `swimmers`. Behaviour stays exactly the same: the empty-list branch, the seq counter and the field copying are untouched.

The rename touches every use site. In the tests, the `registrationCounts` data column and `QFETCH` move together, because `QTest::addColumn` and `QFETCH` must use the same name. The `Athlete{}` literals and locals also change. The password lookup code has its own `Athlete` struct, its `Listing::athletes` count and an `athletes(db)` query helper, and these get the same rename. The menu tests' `athlete(...)` fixture helper and their `Athlete` aggregate need a look too. The existing tests, compiling and passing unchanged in meaning, are what pin this down. Some comments still say "athletes", which is probably harmless.